The Task Management window puts its tabs in the wrong order. Batch Configuration comes first and Recording Download second, and each tab only repeats its own title. The running-download state is a single yes/no flag, so it cannot show how many downloads are active. The layout also sits flush against the window edges, and the Recording Download window has the same margins. Recording Download should be the first tab. Each tab should say plainly that it has no tasks yet. The window should track a count of running downloads, and its margins should match the other windows. The tab numbers that callers pass (1 for downloads, 2 for batch) must keep their meaning.

Right now TaskWindow adds "Batch Configuration" at index 0 and "Recording Download" at index 1. ShowTab therefore maps 1 to index 1 and 2 to index 0, and GetCurrentTab inverts that mapping by hand. Those bare numbers are easy to get wrong. I want Recording Download at index 0, and I'll give the caller-facing values names with a Tab enum: TAB_RECORDING_DOWNLOAD = 1 and TAB_BATCH_CONFIG = 2. That way the public contract stays 1 and 2 while the index mapping becomes straightforward. Values other than 1 or 2 must still change nothing. CurrentTab returns TAB_RECORDING_DOWNLOAD when the index is 0 and TAB_BATCH_CONFIG otherwise. Renaming GetCurrentTab to CurrentTab means every caller has to be updated, and so do the shell's tests.

The running state becomes an int, m_nRunning. SetRunningTaskCount clamps negative values to 0 with qMax. HasRunningTask becomes m_nRunning > 0, and StopRunningTasks sets the count to 0. The old setter returned early when nothing had changed. The new one always emits update_status, which is simpler, though listeners may see repeated emissions. Callers of SetRunningTask(bool) have to move to the count. The margins change to 10, 40, 10, 10 here and in MultiDownloadWindow so the two match. Tests should pin down that ShowTab(1) and ShowTab(2) round-trip through CurrentTab, that other values leave the tab unchanged, that a negative count reads as no running task, and that StopRunningTasks clears the state and emits update_status.